Rendering a rainbow recomputes every LED's place on the colour wheel in every frame, although that place never changes from frame to frame. Long renders on big strips pay for this. Rendering should do less work per frame, and the colours it produces must stay exactly the same.

Render for TRainbow works out h for each LED in each frame as p.Span * i / leds - turn. Only turn depends on the frame, so the first part is the same for all frames. I can work out those values once, before the frame loop, and store them in a vector indexed by LED. Each frame then subtracts turn from the stored value. I keep the expression exactly as written, p.Span * i / leds. If I rewrote it as a running sum, or as a precomputed step times i, rounding could change and shift colours by a shade. Keeping the same arithmetic in the same order means the stored value matches the old one exactly. That holds whatever the type of Span is, because the expression is worked out in its own type before the value becomes a double, just as before.

Edge cases: leds could be zero or negative. I size the vector with std::max(leds, 0) so it never gets a negative size. The division only runs inside the loop, when leds is positive. The wrap that follows, the floor step guarded by the 4.0e15 check, does not change. I include <vector>. A test should check that rainbow output matches the earlier results exactly for several spans, speeds and LED counts, including zero LEDs.